The training screens cannot be built into one combined translation unit. Each screen file keeps its private helpers, layout constants, state object and accessor in an anonymous namespace under generic names such as a title constant, row top and step, bar position, an accessor called V and a back-click handler. Other screen files use the same names, so merging the files gives redefinition errors. The team training and development chart screen needs file-local names that cannot clash with its neighbours, and it must draw and behave exactly as it does today.

The team training file puts all its private pieces in an anonymous namespace. These are the string ids (kTitle, kTextAge), the layout numbers (kRowsTop, kRowStep, kBarX, kPanelW), the menu helper kLeftMiddle, the shared state gTeam with its accessor V(), the drawing helper Outline, the click handler BackClicked and the per-day subtable kDayRow. Each name is private to its own .cpp. But if several screen files are compiled together as one translation unit, which is probably the aim here, all their anonymous namespaces become one namespace, and the same name defined twice is an error. The neighbouring files clash for certain. The schedule screen has its own kTitle and V(), and the improvement screen has V(), kRowsTop, kRowStep and kBarX. Those files need the same kind of renaming.

My fix is to give each colliding name in this file a TeamTraining prefix. That matches the TeamTraining_ and DevChart_ style the public functions already use. I could wrap each file's helpers in a distinct named namespace instead. That touches every use site in the same way, adds structure, and makes the file look different from its siblings, which are getting prefixes. I only rename what collides or is likely to. Shade, kToolX, kPanelH, kSplitX, kCellX and the Column*Clicked handlers keep their names, probably because no other file in the combined build defines them. Renaming kPanelW but not kPanelH looks odd, but it follows the same rule. I should confirm that against the other screens rather than assume it.

The state object is the part that needs care. The menu tables take addresses of fields inside it through MenuVar: the slot images, day labels, proficiency labels, tool images and club name. The handler, ChooseKind, SetSlot, the DevChart functions and TeamTrainingScreens_Reset also read and write chosenKind and chart on it. Every one of those references has to move to gTeamTrainingTeam. A missed one fails to compile rather than misbehaving silently, which is reassuring. kTeamTrainingRowStep has to be used both as the height of the owner-drawn box in the day row and as the stride of the subtable in TeamTrainingMenu. TeamTraining_DrawCells uses it with kTeamTrainingRowsTop, so the cells stay lined up with the rows. A couple of menu entries get longer and need wrapping, and that is purely cosmetic.

Nothing observable should change. The constant values stay 809, 61, 80, 38, 250 and 142. The DPRINT text stays as it is, including the "TeamTraining():" and "DevChart():" prefixes. Reset still clears the state, sets clubName to -1, computes the chart for player -1 and clears gChartTitle. The public entry points keep their names, so callers and tests elsewhere need no edits.

There are edge cases to keep in mind. The subtable pointer must point at the renamed kTeamTrainingDayRow, not at some other screen's row table that happens to share the old name. In a combined build the old names might still resolve to another file's definition instead of failing. So I make sure no bare kTitle, V, kRowStep or Outline stays anywhere in this file.

For testing, the main check is that the combined build compiles and links once the other screen files are renamed too. Beyond that, the existing behaviour should stay pinned down. TeamTraining_SetSlot writes the chosen kind into TrainingBuffer.drillPlan, and ignores out-of-range rows and columns. ChooseKind rejects kinds outside 0 to DRILL_KINDS - 1. The view's slot images follow the plan after the handler runs. After reset, TeamTraining_View().clubName is -1 and DevChart_View() equals DevChart_Compute(-1).